When the fuel page lists a vehicle's records for a date range, the first rows can show a consumption figure computed from part of a tank. The range cuts off the fills that came before it. A range should show the same figure a record has in the whole history, or show that it can't be computed. It should never show a wrong number.

Right now FuelPage::list passes the range's records straight to computeFuelLog. The range may start in the middle of the vehicle's history. The log then treats the first listed record as if it began the history, so a tank that opened before the range gets closed over only the part that falls inside it. That gives a false L/100 km figure. The fix is for computeFuelLog to know whether the slice starts at the vehicle's first record or at a later one. In the second case it can mark cut tanks as "不可计算" and not guess.

I'll ask the store for the slice's start. It checks whether any record for the same plate has a lower id than the first listed record. An empty listing counts as the vehicle's first record. I prefer this to loading the whole history on the page, because the range query stays as it is. The command-line listing needs the same call too.

A test should slice sample histories at every from/to pair. This includes partial fills, missed fill-ups, and zero distances or litres. It should check that each estimate either matches the whole listing or shows "不可计算". It should also check that every closed span appears in the whole listing.